The copy progress dialog drives its Cancel, Copy and Skipped-files buttons through raw window handles and a hand-written OnCommand switch on control ids. Its frames use a group-panel type. The dialog should use the project's regular button and panel controls, so clicks are handled per button like in other forms.

Right now cmdAnnuller, cmdKopier and cmdUdeladte are bare WindowHandle members. The dialog overrides OnCommand(int id, int code, HWND control) to work out which button was clicked and call the matching handler. The four frames grpMarkeret, GroupBox1, grpKopieret and panMappe are TGroupPanel. That is boilerplate that the Button wrapper in controls/Button.h probably replaces. If the wrapper takes a click callback, the OnCommand override can go, and each button gets bound in OnInitDialog to cmdAnnullerClick and its siblings. The frames switch to TPanel from forms/Panel.h, so the GroupPanel include goes.

OnCancel keeps routing to cmdAnnullerClick, so Escape still cancels the copy. OnOK stays empty, so Enter does nothing. I need to check that TPanel attaches to the same dialog items TGroupPanel did and still draws the captions. The OnCommand body in the source file has to be deleted. OnInitDialog has to attach each Button to its control id and wire its handler. A test should confirm that each button fires its own handler exactly once, and that Escape still cancels.